When a plain message box shows a long Japanese line, such as "「/tmp/notebook/Quilmeret Data/word」をファイルマネージャで開けませんでした。", the line breaks in the middle. Qt breaks lines past 500 pixels between any two Japanese characters. The line should stay whole, as it already should in the caution dialog. A test should cover both kinds of real message box so that neither one regresses.

Right now `QtPrompts::messageBox` builds a `QMessageBox`, sets the text, an Ok button and application modality, and calls exec. It never widens the box, so Qt's own rule applies: any line past half of 1000 pixels is broken, and Japanese text can break between any two characters. The prompts code already has a helper for this. Its comment says the box widens so a line is kept whole, and it works on the box's label. The dialogs built through `runDialog` probably use it already. I reuse that helper in `messageBox` and pass `qt_msgbox_label`, which is the object name of Qt's message label. Writing a second widening routine would be a copy of the same logic.

While in that file, I move the long comment that describes `SaveDialog`. It sits above the line-width helper instead of above the class, which is misleading.

The test installs a real `QtPrompts` and shows the long line twice: once through `qt.messageBox` and once through `Globals::gCautionDlg1` with no parent. It uses `whenDialogShown` to find `qt_msgbox_label` and checks that the font's horizontal advance for the label text fits in the label's width. It then presses Return to close the box. If the label is missing, the check counts as a failure. The test resets the prompts to null at the end.